The tests for startup preset loading reach straight into the audio processor's members: the preset file list, the A/B compare slots and their active flag, the parameter mirrors, and the settings object. That stops us from making those members private and giving the editor a small, defined interface to the processor. The processor's internals should be hidden. These tests must still compile and must check exactly what they check now: the startup ordering, renumbering and renaming of presets, which preset gets loaded, both A/B slots matching the live state, and the window-size settings round trip.

Right now these tests treat `CorvaneAudioProcessor` as an open struct. They read `presetFiles`, `stateSlotA`, `stateSlotB` and `stateSlotAActive` directly. They read the `moutvol` and `x2` atomics, call `findMirror`, and go through `systemConfig->` for window sizes. The processor is being narrowed. The editor is meant to use only a defined interface, and `createEditor` moves out next to the editor. So those members need to become private, and once they are, every direct access here stops compiling.

I don't want to loosen the processor's access just for tests. Another test file already goes through `ProcessorTestAccess`, which is probably a friend helper for exactly this purpose. The consistent choice is to route the remaining internal reads through it. That means accessors for the A slot, B slot and active flag, the preset file list, a mirror looked up by parameter id, `findMirror`, and the settings pointer. I still need to check which of these the helper already provides and add the missing ones. Replacing each named atomic with a `mirror (processor, "moutvol")` lookup keeps the helper small, so it doesn't need one function per parameter.

Where the processor already has a public way to do something, I use that instead of the back door. Window size goes through `getSettings()`: I read width and height, call `saveWindowSize`, and read them back on a second processor. That is how real callers work, so the round-trip test keeps checking the public path. The one place that still needs the accessor is the non-null check on the settings object. `getSettings()` presumably hands back a reference, so it can't express that check. The `ASSERT_NE` has to stay ahead of the `getSettings()` calls so a missing settings object stops the test instead of being dereferenced.

On the processor side, `loadStartupPreset` currently fills both slots by calling `getStateInformation` twice and setting the active flag to 1. Folding that into a single method keeps the slot handling in one place. `expectBothSlotsHoldTheLiveState` then only needs to read the slots, not know how they got filled. The other processor tests that touch `parameterChangeCount`, `activeState`, `presetIndex` and the wrapper name need the same treatment, and `setLpfMaxFrequency` is renamed to `setLpfMaximum` where the tests call it.

A few details need care while converting. The loop over preset files calls the accessor on every iteration and binds `getReference (i)` to a const reference. So the accessor has to return a reference to the live array, not a copy, or the bound reference would dangle. The `getSize() > 9u` check on slot A needs the accessor to return the `MemoryBlock` itself. The non-finite test checks `findMirror` for "lcut", "hcut" and "moutvol", so the accessor must keep returning a pointer.

Nothing the tests assert should change. They should still pin down the following. Default.CorvanePreset is moved to the front, followed by the rest sorted by name, renumbered and renamed. When it exists, the default preset is loaded, including its "mix", "x2", "patch" and "moutvol" values, and the PRESETNAME id is "Default". Without a default, the first listed file is loaded. Without presets, the defaults stay and the folder exists only when it was created. Both A/B slots equal the live state, with slot A active. Window sizes start at -99 and survive into a new processor.